The navigation, new-window and download hooks on a webview get only the target URL today. An app cannot tell whether the top document asked, a frame from another origin asked, the app itself asked through navigate, or a real user gesture started it. It also cannot tell whether a navigation replaces the top document or only loads a frame. Without that it cannot write a fair policy, such as blocking pop-ups or downloads from third-party frames without a click. The hooks should report who asked, the document on screen, any real user gesture, and whether the top document gets replaced. A page must not be able to make any of this look better than it is.

Today on_decide_policy calls m_config.on_navigation with only the parsed target. The new-window branch and on_create pass just the target and empty features to on_new_window. handle_download stores only the URL in DownloadState, so the Requested event sent from on_decide_destination carries no idea of where the download came from. The hooks are changing signature to take a PageRequest, and DownloadEvent gains a request field. This backend has to fill both in from what WebKitGTK actually exposes.

WebKit gives little evidence, and it comes at different times. A navigation action says whether it came from a user gesture and carries a request, but it does not say whether it targets the main frame. That only becomes known at the response policy decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I collect the evidence in a per-webview PageRequests member, m_requests. It is attached in the constructor and detached in detach() before the content manager's handlers are dropped. It counts real input gestures on the view, and it learns document origins through a script in its own world. for_action builds a request from a navigation action and remembers what only the action knows (the app asked, a gesture). for_request builds one from a bare WebKitURIRequest, reusing what was remembered and, with `forget` set, using it up.

I already compare m_asked_uri against the URI to clear it, so I hoist that test into by_app and pass it along: a navigation the app started reports From::App. At action time the Target stays Unknown, as the PageRequest contract says. The response branch then asks the hook a second time with Target::Top, before the old document goes away. That happens only when the MIME type will be shown and the response is the main frame's main resource. A response that becomes a download leaves the page in place, so it should not be reported as replacing the top document. The download hook gets its own question through handle_download instead. In that path I call for_request with forget set, because the download uses up the remembered navigation. The response path forgets too.

An alternative is to make the decision once, at action time, and guess the target from the frame name. That would be wrong for named targets and would let a frame pass itself off as a top navigation. Asking twice matches the documented contract. If the hook refuses at the response stage I ignore the decision and return TRUE, the same as the navigation-action refusal does. New windows never get a Top target. on_create still ignores the hook's answer and returns nullptr, and it now passes a for_action request with by_app false, since the app never asks for pop-ups.

Some edge cases matter. An unparsable URI at the response stage should skip the second hook call rather than block the load, so I only call the hook inside the parse_uri success. state->request is set only when webkit_download_get_request returns non-null; otherwise it stays default-constructed, which is From::Other and the safe default. The top field comes from m_document, the document on screen at the moment of asking.

The test backend's TestWebview needs matching signatures, and its navigate reports From::App. Every caller of on_navigation and on_new_window in other backends and in apps has to be updated too. Tests should cover several things. An app navigate shows From::App. A page-initiated top navigation reaches the hook twice, first as Unknown and then as Top. A refusal at the Top stage keeps the old document. A response that becomes a download never triggers the Top call, but it does carry a request on its DownloadEvent. A frame from another origin must never report Top, or a gesture it did not have.